When the screen saver runs full screen on its own, it sets its windows up once for the monitors present at start. If a monitor is plugged in, unplugged, moved or resized, or the primary monitor changes while the saver runs, the windows no longer match the screens. Parts of the desktop can show, or windows hang over screens that are gone. The same happens inside a screen locker's window when that window changes size or place. The saver should follow these changes as they happen, and the sky, saucer and clock should go on uninterrupted.

Today `startFullScreen` takes `primaryFirst()` once. It builds `FullScreenSaver`s according to `settings.monitors` and shows them. Primary gets one saver on the first screen and black covers on the rest. Each gets one saver per screen, and only the first marks the run. Span gets one saver over all screens. Nothing listens for screen changes afterwards. In the host-window path, a comment says outright that the display is set up once for the host's size. The resize callback passed to `watchHost` is an empty lambda. Both gaps come from the same one-shot setup.

For the standalone case I want the setup to be something I can run again. I'll move it into `followScreens(settings)`. It creates savers the first time, when `savers_` is empty, and reshapes the existing ones afterwards. Tearing the savers down and rebuilding them would be simpler, but it would restart the sky, the saucer and the clock and visibly flash. So I reuse savers and hand them new screens through a `FullScreenSaver::followScreens`. That function keeps its windows and covers where it can and reshapes the display. For Each, I cut `savers_` back to the screen count, let the survivors follow their screen by index, and append new savers for added screens. The new ones are shown at once when this is not the first pass. The first saver stays the captioned one because shrinking removes from the back. Primary passes the first screen plus the rest as covered. Span passes all screens.

Qt sends several signals for one monitor change. These are geometryChanged on each screen, screenAdded, screenRemoved and primaryScreenChanged. Reacting to each one would reshape several times over, sometimes in between states. So `watchScreens` connects all of them to a single-shot `QTimer`, `screensChanged_`, started with a zero timeout. Its timeout runs `followScreens` once after the burst. Screens added later also get their geometryChanged connected. The connections use the timer as context, so they end when the entries object goes away. One edge case matters here. While monitors are being reconfigured, the list may briefly contain a null screen or one with an empty `devicePlaceOf`. In that case I leave everything as it is and wait for the next change, rather than build windows of zero size.

For the host window, I work out whether we span before calling `watchHost`, from the host rect and `windows_.monitors()`. That way the resize callback can capture that answer. `followHost` rereads the window rect and returns on an empty rect, because the watch itself ends the run when the host goes away. If the saver spans, it passes the host rect and current monitors so the part of the shared sky stays correct. Otherwise it passes a rect at the origin with the host's size and no virtual screen, matching how the non-spanning saver was started.

Several other places need work. `FullScreenSaver` needs `followScreens`, `followHost`, a refactored `fitWindowsToScreens`/`monitorFrames`, and it must keep `marksRun_`, `screens_` and `coveredScreens_` as members. `SaverWindow` needs `followMonitor`, and the display needs `reshape`. `SaverDisplay::redraw` must tolerate having no sky yet, since a lost-content redraw may now arrive early. The header gains the timer and the three private methods.

Tests should check a few things. Adding a screen under Each yields a new, shown, uncaptioned saver, and removing one drops the last. Primary and Span reshape the same saver instead of replacing it, and the clock keeps running. A burst of signals causes one follow. A transient empty or null screen leaves the windows untouched. A host resize reshapes the display for both the spanning and the single-window case.